The HTTP request parser needs to be more tolerant of how a request ends. It should accept a request with extra blank lines after the header terminator, and one whose lines end in bare LF instead of CRLF, and answer both normally instead of erroring or stalling. Many simple clients and hand-typed requests send exactly this.

The table-driven test NamedRequestsAndBadRequestsGetTheirExactReplies pairs each raw request with the exact status line and body expected back. Today it only covers requests whose header block ends in exactly one "\r\n\r\n". My guess is that the parser looks for that literal sequence to find the end of the headers. If so, a request ending in "\n\n" would never look complete, and trailing "\r\n\r\n" after the terminator might be read as a second request, giving a stray reply or an error. I still need to check the header-scanning code to confirm which of these actually happens.

I want the fix to live in the parser rather than in any single handler. Blank-line detection should accept LF with or without a preceding CR, and leftover blank lines after a completed request should be dropped. Two new cases for /nothing should pin this down, both expecting "HTTP/1.0 200 OK" and the body "OK\r\n\r\n", exactly like the existing /nothing cases. That proves each request gets one clean reply and the extra bytes produce no extra output.